When the shop prints a single total (no separate discounted total), the ticket is hard to check. Each line shows quantity times list price, but the only total is the amount to pay. The discount and the 5-cent rounding never appear, so the lines do not add up to the printed total. The amounts are also doubles handed over by the sale window and can drift from the sale's exact cents. The payment window should work out the totals from the sale's own lines, to the cent. With one total, the ticket should show any nonzero discount and rounding, so a customer can follow the sum.

Today `cargarVenta` takes the stored sale's lines plus a `Totals` value from the sale window and turns the figures into text with `qvn::numberText`. Each ticket line is printed as quantity times unit list price, computed in double by a local `importe` helper. The units, total and discounted total come from that passed-in `Totals`. When `imp_desc` is 0, `unTotal` empties `totaldesc` and clears the `ttotal` label after the fact, so the paper ends with the line amounts, the unit count and the amount to pay. The discount and the rounding that connect those figures are missing.

I want the payment window to take only the ticket number and the lines, and to get the totals from `sale::totalsOf(lineas)`. That way the window and the sale agree on one calculation in exact money instead of a second copy that can differ. Each line's amount becomes `l.gross()` as money text. Quantities and units are plain integers, so `QString::number` is enough. I keep the ticket's lines as a small struct holding quantity, description and the amount before discount, not the raw `SaleLineValues`, because the paper only prints those three things. I compose the ticket once at load time, so the print question and the printer use the same text.

With one total, I collect adjustment lines in a `QStringList`. One is "Descuento:" with the negated discount, the other "Redondeo:" with the rounding, and each is added only when it is not zero. A sale without discount and already on a 5-cent step then looks as it does now. With two totals, `total` takes the amount without discount and `totaldesc` the amount to pay, as before, and no adjustments are listed. A new `pie()` puts the dashes, the unit count, the adjustments and the totals together, and replaces `unTotal`. I still need to check how the `ttotal` label ends up once `unTotal` is gone. The sale window's call also has to drop its totals argument.

Tests should use discounted products with awkward prices, such as a three-decimal price, a 33 % discount and a large amount at 15 %. They should pin down that the printed line amounts, less the discount, plus the rounding, equal the printed total. They should also check that a zero adjustment prints no line.